Tests that exercise a metadata container on its own, outside the builder fixture, have no simple way to fill it with the usual tables a(id, x), b(id, a_id, y) and c(id, b_id). The set-up is tied to the builder test's own provider. That setup should be reusable by any test that has a container, so the new container-provider tests and other suites can share the same fixture data.

Today BuilderTest::SetUp takes qb->MetadataContainer(), sets it to work offline and adds the three tables inline. Each field name is made with Create<TSQLQualifiedName>(p), using the fixture's own syntax provider. Because of that, the table set-up only works inside that fixture. I want to lift it into a free function in the test-support header that takes just a TnvMetadataContainer pointer. The field names would then be built from container->SyntaxProvider(), so the names follow whatever provider the container has. SetUp then simply calls it with qb->MetadataContainer().

In the header I need a forward declaration of TnvMetadataContainer next to the other nvqb classes, plus a comment saying the function sets offline mode and which tables and fields it adds. The edge case is a container with no syntax provider. The qualified names would then get a null provider, so callers should set one first. Existing builder tests should behave exactly as before, since in SetUp the container's provider is the one just set.